The mapped-file version of the tool handles a large file as a series of windows, but its tests say little about a file that spans many of them. The next window is to be mapped and populated ahead, on its own thread, while the current one is scanned. That puts correctness at risk: lines that cross window edges, a line longer than a window, a needle whose tail is carried across edges, and a file cut short while the next window is being populated. The output must match a plain rewrite exactly, and a cut file must still end as a read error.

Today the mapped binary's tests sweep memory caps on a long line and cut a file short under the tool. The cut test writes about 10 MiB of lines, which is three windows. It runs the tool under strace and holds back the first madvise return. It then truncates the file to (1 << 20) + 123 bytes and expects exit status 1, the source-read message, and a destination that is a prefix of the reference rewrite of the surviving input. That only cuts inside the first window, the one being scanned. Nothing yet checks that a multi-window file comes out byte for byte right.

Once each window after the first is mapped and populated ahead while the one before it is scanned, two new things can go wrong. Stitching across an edge has to reach back into the earlier window for the line the engine keeps, and a long needle's partial match has to survive the edge. Also, a SIGBUS can now arrive while the mapping's own thread touches the next window's pages. A SIGBUS raised there has to end the run as a read error just as one in the scanning thread does, not kill the process in some other way.

For whole-file correctness I'll build an input that covers each of these risks. It starts with about 7 MiB of short lines with a hit every 997th line, so the lines fall across window edges. Next comes a single line of 5 MiB of 'x', longer than a 4 MiB window, with its hit at the very end, so its start has to be read again. Last is filler up to 14 MiB where every fifth line is 45000 'y's, a '!' and a hit, and the file ends without a line feed. I'll run three searches. "hit" goes from sparse hits to every line. "line" matches everything except the long 'y' lines, and "LINE" has the same length, which exercises the rewrite-in-place case. A 40000-'y'-plus-'!' needle is longer than a page and its tail has to be kept across edges. Each run must exit 0, print nothing beyond the usual message, and write exactly what the reference rewrite produces. On a mismatch I'll print only the sizes, not the 14 MiB strings.

These runs should go through the same wrapper and emulator the other tests use, so I'll add a small helper that builds that command line for the mapped binary instead of calling spawn_command directly. The strace-based cut test stays as it is because strace has to sit right in front of the binary.

For truncation I'll wrap the existing loop in a second loop over two cut points. One is the current (1 << 20) + 123, inside the window being scanned. The other is (5 << 20) + 123, inside the second window, which is then being populated ahead. The trace message names both the search and the cut so failures are easy to tell apart. The expectations carry over unchanged: status 1, the source-read message, and a prefix of the rewrite of input.substr(0, cut).

One thing needs a look: whether the 800 ms sleep together with the 2 s madvise delay still lands the truncation before the look-ahead touches the second window. If the populate call isn't the first madvise, that timing could shift. The sanitizer skip is still needed because the sanitizers also call madvise.